The entry pad and the other child windows (analysis, help) each decide on their own where they open beside the main window. The entry pad has its own placement rule and its own way of measuring the frame, separate from the rule used for the analysis window. All child windows should open beside the main window by one shared rule, so they behave alike. The entry pad's present behaviour must be kept: a gap, right, then left, then below, and never over the menu bar.

Today EntryPadForm has a static PlaceFor that computes a top-left point: right of the window with an 8-pixel gap, else left, level with the window's top and clamped to the screen, else below; failing all, over the lower right, kept under the menu bar. PlaceBeside(QWidget) calls adjustSize, finds the menu bar of a QMainWindow, and guesses the frame from the pad or the owner. The shared PlaceBeside in WindowPlacement only knows right, left, or over, and has no gap and no menu bar. So I am extending the shared function instead of keeping two rules. It gets a Placement struct with preferred and smallest sizes, a gap and clearOfMenuBar, a below step, and a menuBar rectangle. EntryPadForm then only describes itself through Placing(size), using its sizeHint as both preferred and smallest size.

The callers change with it. TForm1::N28Click and OpenHelp go through PlaceChildWindow. The analysis test passes an empty menu bar and a brace-built Placement. The entry pad tests keep their data table but read the top left of the rectangle the shared function returns. They still check that the pad never meets the menu bar, both from the pure rule and from the real form moved to several spots. The pure test passes empty margins, so the client rectangle stands for the whole pad.